Byte counts in the remains panel, and across the app, always come out in one fixed format, whatever language the app runs in. German should read "245,3 MB" and French "1,5 Go". The Put Back button after removing remains should show whenever a removal record exists.

Right now the remains panel's `bytes` helper wraps `format2ByteCountString` in `QString::fromStdString`. The same pattern turns up in the size column, the put-back confirmation, the uninstall sheet, the completed screen and the main window's selection count. The formatter returns a std::string that knows nothing of the installed app language, so separators, unit names and the singular "byte" stay the same in every language. I want one Qt-side helper, `localizedByteCount`, that follows the app language. It has to be used everywhere, or different screens will disagree. A test should fix the per-language output: the decimal comma in German, "Go" and "Ko" in French, "1 byte" against "999 bytes", German zero as "Null KB", and Japanese "バイト".

In `showOutcome` the Put Back button currently also needs `countInTrash() > 0`. I'm relaxing that to `outcome.record.has_value()`. I still need to check how put back behaves when nothing from the record is actually in the Trash.